Several source files in the launcher no longer match the project's formatting style. Some lines run past the column limit, some wrapped signatures no longer wrap the way the formatter would, trailing comments are padded unevenly, and one test file lists its includes out of order. These files should read exactly as the formatter would lay them out, with no change in behaviour. Otherwise every later edit to them drags in unrelated whitespace churn, and any formatting check the project runs keeps complaining.

In the file-checking code, the signature of check_files breaks after the directory parameter, yet the directory and file-list parameters fit together on the first line. Two statements are longer than the column limit: the single-line loop in examine_run that fills looked_up through state.find, and the early return of Failure for an unsafe file name. The trailing comments on ahead, examined, unsafe_seen and expected are padded to a wider column than the formatter's default spacing. None of this is a bug. It is only layout drifting from what the formatter produces.

I am not hand-editing each spot. I intend to run the formatter over the affected files and accept what it writes, because matching its output is the whole point. So the first-line fit of the check_files signature, the wrap of the long loop body and the return onto their own indented lines, and the tighter comment spacing all come from the tool and not from my own taste. Other files get the same treatment: fetch_whole's signature, the pacing and rename code in the download path, several long test lines, and an include pair that has to be sorted with answer_members before api_client. I have to check that no line moves in a way that changes meaning. Re-wrapping braceless loop bodies and ternaries is harmless, and reordering those two includes probably is too, but that is worth a quick look.

Behaviour does not change, so I am adding no tests. The existing suite should pass as it does now. The real check is that running the formatter again leaves these files untouched.